The call tree drawn for a chosen function has a gap once it gets very large. Past the line budget, where the tree switches to its compact form, a function that has already appeared anywhere is drawn without its subtree. If its earlier appearance was near the depth limit, its callees were cut off there, and now they never show up, even though they lie within the depth limit from the shallower spot. The compact tree should still list every function reachable within the depth limit, only skipping repeats that add nothing new.

Today `FunctionTreeDrawing::Expand(name)` does two jobs. It counts a tree line, switching `compact` on and logging "COMPACT TREE" once `lines` goes past `kTreeLineBudget`. It also inserts the name into the `drawn` set and returns true if the insert was new or if the tree is not yet compact. So once compact, any name seen before is drawn as a bare line. The set has no idea how deep that earlier drawing was. A function first met at depth 24 got almost no subtree because of `kMaxTreeDepth`. Met again at depth 3, it is still refused expansion, and everything beneath it that fits in the remaining 22 levels is lost.

The fix is to remember the shallowest depth at which each function was expanded, not just whether it was seen. I will replace the set with a map from name to depth. On first sight the function is expanded and its depth is stored. Later, in compact mode, it is refused only when the stored depth is at or above the current one, since an expansion from there already reached at least as far down. Otherwise it is expanded again and the stored depth drops to the new minimum. Before compact everything expands as now, but the depths are still recorded so the compact phase has them. In compact mode a re-expansion always happens strictly shallower, so a function can be redone only a bounded number of times, and the depth limit keeps recursion in check.

Counting lines has to come apart from the expansion decision. Missing records currently call `Expand` just to count, which also puts the name into `drawn`. They should count without touching the map. Today the line for an existing record is only counted if the html file opens, because `Expand` runs after that check. I will count it right after the text line is written. The over-depth marker only does `++t.lines` and never triggers the compact switch. It should go through the same counting path. The switch will fire when `lines` reaches the budget, and the log entry will report `lines`.

The callee loop copies `record.callees` because drawing children reads further records. I want to iterate the reference directly. That only works if `RecordCache` keeps existing entries in place as it grows, for example in a node-based container. I still need to check that `RecordCache::Get` guarantees this, and adjust it if it doesn't. Otherwise the loop would read freed memory.

Includes change too: `<unordered_set>` goes, and `<unordered_map>` and `<algorithm>` come in for `std::min`. The comment on `kTreeLineBudget` should say that every function within the depth limit still appears.

A test should build a call graph where a function is first reached near the depth limit and later reached much shallower, after the budget is exceeded. Its deeper callees must then appear in both the text and html output. It should also check that a repeat at the same or greater depth after compact draws only the line, and that missing records don't block expansion. Finally, over-depth markers should count toward the budget, and the compact log entry should be written exactly once.